Several statements in this wrapper source run past the project's configured line-length limit: the range check on nat_type, nat_behavior and connection in fromC, the connect call in runConnect, the shutdown return in startAsync, and the runConnect call in tarn_connect. A few other files have the same problem. The code should be reflowed so every line fits the limit and a formatter check reports nothing. The aim is cleaner reviews and fewer formatting-only diffs later. Behaviour, error messages and the public C API must not change.

Four places in this file run past the column limit. The first is the validation in fromC: one `||` chain compares topology.nat_type, topology.nat_behavior and from.connection against their TARN_* bounds. The second is the `LatticeOperations::Outcome outcome = LatticeOperations::connect(...)` initialisation in runConnect. The third is the ternary in startAsync that returns TARN_OK or fails with TARN_E_SHUTDOWN. The fourth is the runConnect call inside tarn_connect. None of them is wrong. They only break the formatting rule, probably because the limit was tightened or these lines were written without running the formatter.

I will only rewrap these lines, the way the formatter would. I could pull the range check into a helper or split the ternary into an if, but that changes code structure for a cosmetic problem and makes review harder. So I break long `||` chains at the operators, break after the `=` in the outcome declaration, put the ternary's `:` under its `?`, and carry long argument lists onto a second line aligned with the opening parenthesis. In the fromC condition I have to keep all six comparisons in the same order and grouping, because the error text "nat_type, nat_behavior or connection outside its table" depends on that exact check. The string concatenations stay byte-for-byte the same.

Other files need the same treatment. The parameter list of LatticeOperations::send needs wrapping. So do the sscanf call in parse_player and the connection_names initializer in the C sample. Any other long line across the project still needs a look. Nothing here changes behaviour, so no new unit test is needed. The existing tests should pass unchanged, and the formatter's dry-run check over the tree should come back clean, which pins down that the project now fits the limit.